The PushFrame benchmark times more than steady-state frame pushing. Its early timed iterations still pay one-time costs, such as first-time setup of the frame buffers. I want it to measure only the per-frame cost of pushing same-size frames, so the numbers are stable and comparable.

Right now BM_PushFrame pushes one frame before it starts the clock. That single push covers the size change: PushFrame sees a new size, takes m_lock, records the size in m_frameSize, and refits. Later pushes then take the lock-free path through m_frames. But frames now pass through a FrameExchange. It probably holds more than one buffer and rotates them with the render thread. If so, one push allocates and first-writes only one buffer. The first-time cost of the others falls inside the timed loop.

So I am replacing the single push with a short warm-up: five pushes, each followed by a 50 ms sleep. The sleeps probably give the render thread time to take each frame, which should rotate every buffer into use before timing starts. Both numbers are heuristics. The comment should say what the warm-up is for. The file needs <thread> and <chrono>, and I need to check that they are included. I should also confirm that the render thread is actually running during the benchmark, because otherwise the sleeps rotate nothing. A good result is a per-frame time that stays flat from the first timed iteration on.